Nothing checks that regular expressions still work inside the XML library scope, especially after the library has been shut down and started again. Their character classes (Unicode categories, XML name classes, blocks and their complements) may be built only on first use, so a later initialisation could leave some kinds broken. A regression test should show that every kind matches correctly in each initialisation.

The existing tests in this file check that XmlLibraryScope holds the library while it lives and keeps initialisations and terminations balanced, so that LibraryInitialised() is false once the last scope ends. None of them uses the library's regular expressions. That is a gap: as I understand it, the initialisation leaves the character-class tables to be built the first time a pattern needs them. A terminate followed by a fresh initialise is exactly where a stale or half-built table would show up, and nothing would catch it.

I'll add a test that runs two rounds, each with its own XmlLibraryScope, asserting held() and compiling patterns in XML Schema mode ("X") through xml::RegularExpression, which needs the regx header. I want one pattern for each kind of class: a Unicode category with \w, the XML name classes \i and \c, and a named block with its complement. Each pattern gets one positive and one negative input, so that a class which is empty or which matches everything fails the test. I'm using non-ASCII letters (Ä against ä, and é after Basic Latin) so the checks go beyond the ASCII fast paths. The second round is the real point of the test, because it runs after a full termination. After the loop I check LibraryInitialised() again so the test keeps the file's balance guarantee.